The command plumbing carries needless layers: a dispatch wrapper that only forwards to the real dispatcher, AI command wrappers that only forward calls, and a boolean argument telling PDF collection whether it runs at startup or on a second launch. Both launch paths should collect PDFs the same way, and the indirection should go.

Today `run_program` registers `dispatch_command_shim` as the invoke handler, and that shim only moves its `fw::CommandCall` into `dispatch_command`. In the command table, `run_ai` and `run_ai_add` likewise just call `ai::ordra_ai` and `ai::ordra_ai_add` with the same `CommandCall`. Startup and `on_second_launch` both build an `ArgWalk` with the same 0 and 1 values, yet they pass `false` and `true` respectively to `collect_pdfs`. That flag makes the two paths look different. I'll register `dispatch_command` directly, point the `kTable` rows at the `ai::` functions, and drop the flag from both callers.

This depends on signatures matching. `ai::ordra_ai` and `ai::ordra_ai_add` have to fit the table's handler type directly, so their declarations need a look. The `collect_pdfs` definition has to lose its second parameter, and whatever branched on that boolean needs checking so that removing it doesn't quietly change what either launch path collects. A test should pin down that startup and second-launch arguments produce the same PDF list from the same arguments and folder. It should also check that `ordra_ai` and `ordra_ai_add` still dispatch as `Runs::Task`.